Grouping ranked passages into documents does more work than the page it returns. Every candidate is turned into a full per-document result, with its match list, even when that document falls outside the requested offset and limit and is then thrown away. Callers that hold only document ids and positions also cannot reuse the grouping and page cut without first building a result for every candidate. I want the grouping to build results only for the documents on the page. Its output must not change: the same total, order, matches, `has_more`, limit and offset.

Today `group_by_document` walks the sorted candidates and builds a `grouped` vector of `SearchResult`. A document is placed at its first (best) candidate, and each later candidate of that document becomes a `SearchMatch` on the owner, with `match_count` kept in step. Only afterwards does it count the documents for `total`, clamp `offset` and `limit`, and move the page's slice into `page.results`. The cost of the full grouping, with its snippet strings moved around and match vectors grown, scales with every candidate, not with the page.

I want to split the work into two pieces. The first does the grouping and the page cut over nothing but document ids: a map from id to first-appearance index gives `total`, and for documents whose index lies in [offset, offset + limit) it records the candidate positions in order. Documents are numbered in order of first appearance, so the first candidate of the next document on the page always arrives when `candidates.size()` equals its index minus offset. That lets me append rather than index into a sized vector. Testing `document < offset` before `document - offset >= limit` keeps the subtraction from wrapping. The second piece wraps finished results into a `SearchPage` and keeps the existing overflow-guarded `has_more` computation. `group_by_document` becomes a thin composition of the two. I declare both in the header (which needs `<span>`) so other code can use them directly. The search code probably wants to do that, so it can pick the page before building passages, but that use still needs a look.

I could instead keep the existing loop and just skip pushing matches for off-page documents. But that still needs `SearchResult` objects to carry ids through, and it gives callers no id-only entry point. Working over a span of ids keeps the logic independent of how a caller stores its candidates.

When building each on-page result, I must copy all the matches, including the best candidate's chunk id, snippet, score and rank, before moving `sorted[members.front()]` into the result. Otherwise the first match would read a moved-from snippet. Then I set `matches` and `match_count`. Several edge cases should fall out naturally. An offset past the last document yields no candidates and an empty page with the full total. A limit of zero does the same. A huge offset leaves the page empty, so `end` is the offset itself and the saturating branch is never taken.

Tests should show that the output is unchanged from the current behaviour. That means documents ordered by their best passage, matches within a document in rank order, and `match_count` equal to the match list size. `total` must count every document regardless of the page, and `has_more` must be true only when documents remain past the page. I also want cases with an offset beyond the total, a limit of zero, a page cutting through interleaved documents, and `page_of_documents` on its own returning the right positions.